When a second file starts arriving in the chat transfer window, the status line keeps showing how the previous transfer ended instead of naming the incoming file. The line should read "Reception file <name>" as soon as the new file is offered, so users see what is arriving.

Today GameExchange::fileOffered resets the abort flag when nothing is transferring, hides the controls, records the target's directory and sender for the offer's sid, and starts watching the stop button. It never touches the status line. Whatever the last transfer left there stays put, for example a stopped-by line, while a new file streams in. The fix is to post a status message from fileOffered itself. I build it from the localized strings 42 ("Reception") and 44 ("file") plus the offer name passed through shownText. Doing it at offer time, rather than waiting for the first progress tick, means the line updates even before any bytes count.

The existing test already sends big2.bin after an earlier transfer was stopped. It waits until bytes arrive and the stop button shows. At that point it should assert that statusText() equals the composed receiving string. After that, clicking stop must still replace the line with the stopped-by-you message, so the new text must not block later updates. Other callers of sMsg probably need a quick look to make sure none overwrite this line right away.